Repainting the calendar wheel with many highlight entries may be slow, but our benchmarks only time a repaint with the default highlights. We want a benchmark that repaints the wheel while the highlight list is long, at several sizes. That way we can measure how highlight count affects repaint time and catch regressions as the list grows.

The existing Repaint benchmark builds a Design and times RepaintCalendar on an ImageCanvas at 1920x1080 and 3840x2160. It never varies the highlight list, so the cost per highlight is invisible. I want a sibling benchmark that clears design.highlights and fills it with N entries for consecutive days ending at design.state.EndDate. I start at AddDays(EndDate, -N + 1) and advance with NextDay, so the last 365 fall on painted days and the rest lie in earlier years. That mix tests both matching and skipping non-matching entries. Colours cycle through i % 365 so entries differ, and each gets a distinct label built with arg(i).

I parameterise on N with 365, 10000 and 100000 at the 1920x1080 size only, in microseconds. That exposes linear-or-worse scaling without multiplying runs by resolution. Like Repaint, the loop passes kToday and calls DoNotOptimize on a pixel so the repaint is not elided. Building the list stays outside the timed loop. I still need to check that MakeEntry and DateText accept these arguments as I expect.